In the report window, the additional-data fields behave badly. Clicking another template wipes everything already typed, even when the new template has fields with the same captions. A new template's fields also start blank, ignoring the text the template itself proposes. Typed text only reaches the preview at the next rebuild, so a PDF exported right after typing can miss it. The operator also cannot see what an empty field will print from the calibration record. The save dialog always proposes "*.pdf" rather than a name based on the chosen record. Together these cause lost work and wrong reports.

Today lstvwRelatorioClick loads the selected template and calls RecriaCampos with the template's "Dados Adicionais" names. That destroys the old line edits and creates empty ones, so every typed text is lost on each template click. The variables are filled in MontaPreview through PreencheVariaveis and CamposAdicionais(), which runs only when the report is rebuilt. Typing changes the widgets but not FModelo. tlbtnGeraRelatorioClick then exports whatever the last rebuild produced, and it proposes FConfig.DirDados plus "*.pdf".

To keep texts across templates, I read them out before RecriaCampos and match them by caption, not by position. The new template may order or choose its fields differently. TextosDosCampos(CamposAdicionais(), nomes) gives one text per new name, and I need to confirm that it returns an empty string for a caption the old set lacks and keeps the same length as nomes. An empty result falls back to the template's own content. I accept that only when the variable's Valor is a single quoted literal, which is what the wizard writes for "Conteúdo". It must be at least two characters, start and end with an apostrophe, and contain no lone apostrophe once doubled ones are taken out. Doubled apostrophes then become single ones. A formula, or a text that is only blanks, gives nothing, so the field is never filled with an expression.

For live updates I connect each field's textEdited to a slot that restarts a single-shot relay, FReleCampos, with a pause of kPausaDigitacaoMs. The relay is built with NovoRele like the folder relays. This avoids rebuilding on every keystroke. Using textEdited rather than textChanged matters: setText in the template-click path and in btnAbrirDados must not fire a rebuild of its own. That is why btnAbrirDados calls CampoEditado explicitly after filling the fields. The slot starts the timer only when both a template and a record are selected.

The rebuild slot stops the timer, so a pending tick cannot run twice. It returns when the model is empty or either selection is missing. It runs MontaPreview and calls PreparaRelatorio only if FModelo.Variaveis actually changed, so typing that alters nothing does not re-render the preview. tlbtnGeraRelatorioClick calls the same slot before asking for the file name. That way the PDF, and the screen with it, hold what was typed a moment earlier even if the pause never elapsed.

MontaPreview also sets each field's placeholder to CampoDoRegistro for its caption. An empty field then shows, greyed, the value the calibration recorded and will print. The PDF name comes from the selected record's completeBaseName plus ".pdf", so "Bomba-01.BalDados" proposes "Bomba-01.pdf". It still falls back to "*.pdf" when no record is selected. completeBaseName strips only the last suffix, so dotted record names keep their inner dots.

Other parts move with this. The window header needs CampoEditado, RemontaComCampos and FReleCampos, and FReleCampos is created in the constructor. I also include QTimer, plus the header that probably provides TextosDosCampos and CampoDoRegistro. Existing tests change as well. The template-after-record test should expect "padrão" in the fields and "'padrão'" in the Cliente variable, instead of empty text. The typing test must clear the prefilled fields before typing. It should then check three things: the preview follows once the timer fires, an immediate PDF export contains the just-typed text, and another template keeps each text whose caption it shares. An apostrophe as in "Usina d'Água" is worth keeping in that test, since it passes through the quoting.